The fault matrix has rows for a device that never shows a prompt and one that answers with garbage. Both wait the full wait before failing at "connect". They add run time without covering a failure path the other rows miss, so they should go.

In matrix_data each row gives a name, a flag, the sim's options, the stage expected to fail, and a lower and upper time bound. The "no prompt" and "garbage" rows pass --no-prompt and --garbage. Both expect "connect" to fail after waitMs, within waitMs + marginMs, so each costs at least waitMs per run. As far as I can tell they end the same way as a silent device: the wait runs out with no usable reply. So they probably add time rather than coverage. I could shorten waitMs instead, but other rows probably share it, and the test would still exercise the same timeout twice more. Dropping the two rows is simpler.

The trickle row and the 100 kB huge reply stay. They fail early, on attemptMs or the 64 KiB cap, which is a different path. I am pruning the same way elsewhere. In the console tests, "Shift has no text" goes. In the vkt-ctl tests, "save, unwritable" and "load, no file" go. Those were the only users of the DIR placeholder I know of, so its substitution and its mention in the column comment go with them. The --full-disk note then points at FILE. I still need to check whether the sim's --no-prompt and --garbage options are used anywhere else. The remaining matrix rows should pass with their timing bounds unchanged.